Field names read from a dBase table header are always decoded as Windows-1252, even when a ".cpg" beside the table names another code page, so UTF-8 names such as "GRÖSSE" come out garbled. Names should follow the table's code page, with Windows-1252 as the fallback when no ".cpg" exists.

The general text header now declares ausWindows1252 and inWindows1252 next to trimming and upper-casing. Field names are decoded with them no matter which code page the table uses. Meanwhile the code-page file has its own Zeichensatz machinery and a local nurZiffern. I want a single home for code-page conversion, so I am moving the two Windows-1252 functions into the code-page module, now shape/dbf/zeichensatz.h. There they become thin wrappers over one static Zeichensatz("1252"): decoding with dekodiere(bytes, false) and encoding with kodiere. That lets the name reader pick the ".cpg" code page through the same path. nurZiffern goes the other way. It becomes a declared helper in the text header, and the code-page file includes that header.

Every caller that relied on the text header for the 1252 functions needs its includes checked. The same goes for callers of the removed istUtf8 and umlauteKorrigieren. The dBase writer probably gets its column text from spaltenText in dbf_werte now. The test should cover three things. A descriptor block ended by 0x0A must still give one field. Without a ".cpg", UTF-8 name bytes must read as "GRÃ–SSE". With a "UTF-8" ".cpg", the same bytes must read as "GRÖSSE".